The library shelf, the sidebar counts, the mechanism badge and the self-managed rule don't agree on when an update mechanism matches. Some places compare it exactly and case-sensitively, others lower-case it first. The same record can land on a shelf yet get a different badge or count. Every place should use one comparison, and the documented rule should say so.

The comment on LibraryFilters::contains promises an exact, case-sensitive match on "cask", "mas" and "sparkle". That matches the old AppModel helper mechanismIs, a plain equality check. But AppModel::isSelfManaged lower-cased the mechanism through lowersTo and compared update_mode exactly to "self". Meanwhile AppTrustPresenter::isVendorSelfManaged and mechanismLabel had their own wording. I'm moving isSelfManaged onto isVendorSelfManaged plus a "sparkle_internal" check through UpdateMechanism::is. I'm also dropping brewApps and the other per-mechanism lists, so the shelf filter's contract has to point at that shared comparison rather than restate its own rule. The comment will name both UpdateMechanism::is() and AppModel::isSelfManaged(), so readers follow one definition.

Edge cases the test covers are a mechanism "vendor_self_update " with a trailing space and an update_mode "Self". Neither is expected among the self-managed records. The test now gathers self-managed records directly from isSelfManaged. It still needs a check that contains agrees with it for every filter.